The rank-map test that checks the kept-count map against its definition rebuilds the whole sliding-patch computation by hand. It walks every patch position, decomposes the patch, estimates noise, selects components and accumulates weighted kept counts. The volume tests keep a second, separate copy of the same single-threaded arithmetic. Two hand-written references can drift apart quietly, and every fix to one has to be repeated in the other. I want a single shared reference computation that both test files use, so the rank map and the denoised output are always checked against the same definition.

Today the RankMap test EqualsItsDefinitionAndRepeatsBitForBit works out its expected rank map inline. It visits positions in z, y, x order and skips any patch whose total is exactly zero. For each remaining patch it calls centerAndDecompose, estimateNoise with noiseCorrection(M, N), and selectComponents with a kept out-parameter. It adds weight times kept and the weight into per-voxel sums, then divides. The volume test file has its own `literal` function doing nearly the same loop. That one passes nullptr for kept, rebuilds the patch, and accumulates denoised values, noise and weights. It also gathers patch entries with a dz/dy/dx triple loop, where the rank test decodes d with modulo and division. The two agree only by care, and nothing makes them stay in step.

I'll move that arithmetic into one test helper, naiveDenoise, in naive_denoise.h, which takes the series and a worker count and returns a Result-like value with a rank field. The rank test then reads `.rank` from `naiveDenoise(s, 1)`. I prefer this to keeping the loop in one file and copying it, because the bit-for-bit claim only means something if the reference follows the same order of operations everywhere. The helper has to keep the exact accumulation order, the zero-total skip and the final division. Otherwise the sameBits comparison for kDenoiseKernelFast and kDenoiseKernelPlain fails for reasons unrelated to the code under test.

The other test file drops `literal` and includes the same header, so OneWorkerIsExactlyTheSingleThreadedArithmetic must be rewired to the helper too. The helper probably needs to fill rank, noise, weight and denoised all at once. Voxels that no patch covers would divide by a zero weight. The phantom sizes used here are probably fully covered, but the helper should behave the same way the old inline code did rather than quietly change it.

The test should still assert that some voxel keeps more than half a component, so the comparison is not vacuous. It should also check that a one-worker run with rank output is bit-identical to the reference for both kernels.